The CSV document class reads and writes its files with its own hand-rolled stream code and its own table of German error reasons. Other parts of the program also load and save whole files, so this logic is duplicated. The duplicates can drift apart in edge cases and in the wording users see when a file is missing, is a directory, or cannot be written. CSV loading and saving should go through the program's common whole-file reading and writing. Failures should still appear in the same error dialog, with reasons worded like everywhere else.

Right now `LoadFromFile` clears the document and resolves the name through `DateiPfad`. It refuses a directory with the EISDIR reason and opens a binary `ifstream`, falling back to ENOENT when errno is unset. It peeks before streaming `rdbuf()` so that an empty file does not set the failbit, and it treats a bad stream as EIO. `SaveToFile` assembles the rows with "\r\n" terminators, repeats the directory check, opens a truncating binary `ofstream` (falling back to EACCES), writes, closes and checks again (falling back to EIO). Both wrap failures in `EInOutError` carrying the file name and a reason from the local `FehlerGrund` switch. The catch blocks turn that into a message through `FehlerZeigen`.

None of this is specific to CSV. It is the generic "read the whole file into a string" and "write this string as the whole file" operation, plus an errno-to-text table. I want to call `GanzeDateiLesen` and `GanzeDateiSchreiben` from `foundation/Dateien.h` and drop `FehlerGrund` entirely. I could instead keep the code here and merely move `FehlerGrund` into a shared header. That would still leave every caller repeating the subtle parts: the empty-file peek, the directory check and the errno fallbacks. Centralising the whole operation is the cleaner cut.

What must hold is the contract the catch blocks rely on. The helpers have to throw `EInOutError` with the same file name and a readable reason, so "Fehler beim Schreiben der Datei …" and its read counterpart keep working unchanged. I still need to confirm that the helpers resolve names through `DateiPfad` as the old code did, and that an empty file yields an empty string rather than an error. A directory must still be reported rather than silently read. The CRLF row assembly and the line parsing stay where they are. Some includes here, such as `<cerrno>`, `<fstream>`, `<sstream>` and the `fs` alias, probably become unused and are worth a look.

Tests should cover several cases. Loading a nonexistent file should show an error naming the file. Loading an empty file should give zero rows and no dialog. A save followed by a load should reproduce the rows byte for byte, including the "\r\n" endings. Saving or loading a directory path should produce an error instead of a crash or an empty document.